The icon loader keeps its own copy of PNG decoding and stream reading. It has a private libpng read that keeps alpha, and a private way of reading the rest of a stream with its own 1 GiB size cap. Both duplicate what the bitmap and PNG codec already do, with only small differences. Two copies of the libpng handling and of the stream-size guard can drift apart in error messages, size checks and cleanup. I want icons to load through the same shared PNG path as bitmaps. Behaviour should not change: alpha is still kept for the mask, and oversized or invalid PNGs still raise EInvalidGraphic.

Right now TIcon::LoadFromPng calls a file-local DecodeWithAlpha. That function sets up a png_image by hand and frees it with a small RAII struct. It rejects zero or over-MaxBitmapDimension sizes, asks for BGRA so each little-endian word comes out as 0xAARRGGBB, and throws EInvalidGraphic with libpng's message. TIcon::LoadFromStream reads everything from the stream's position to its end, after checking the length against a local MaxIconStreamSize of 1 << 30. TBitmap::LoadFromStream does the same thing with its own MaxPngStreamSize. The codec's DecodePng already does the BGRA read and then masks each pixel with 0xFFFFFF.

The cleanest fix is to split DecodePng. DecodePngWithAlpha will do the read and keep the top byte. DecodePng will call it and clear alpha afterwards, so bitmap callers see no difference. A flag parameter on DecodePng would also work, but a separately named function documents the 0xAARRGGBB contract in the header better. I also move the stream slurp into a shared ReadPngData(TStream&) next to the codec, and both TBitmap and TIcon call it. The header only needs a forward declaration of TStream. The codec source picks up the stream header and <algorithm> for std::max, and the icon source drops <png.h>, <algorithm> and <cstring>.

In LoadFromPng I hold the returned TPixelImage by value and take a reference to its Pixels, so the mask and image loops that follow stay as they are. One difference needs a look: the error text. The icon used to prefix libpng's message with "Invalid PNG image: " and had its own "Invalid icon size" message. Now it goes through png.Fail and whatever size check the codec applies. Tests that match exact message strings probably need adjusting. The exception type stays EInvalidGraphic. A negative remaining count still clamps to an empty buffer, which then fails decoding.

Tests should pin down a few things. A PNG with partial alpha, loaded as an icon, should still give the same image and mask, with the HalfAlpha threshold respected. DecodePng should still return pixels with the top byte clear. Loading an oversized stream into either class should throw before anything is read. The raster-op tests' painting helpers are moving into a shared gfx_testsupport header so icon and bitmap tests can reuse the same picture notation.